A page's object list holds raw view pointers, so it is unclear who frees a view, and views can leak or be freed twice when they are taken out, moved between pages or reordered. Pages should own their views outright, with each view freed exactly once. Code that builds pages, this benchmark helper included, should hand views over that way.

Right now fillPage allocates each TrpMemoView and the single TrpBandView with bare new. It appends them to page->Objects and puts the band at the front with prepend. The list takes plain pointers, so nothing in the types says the page owns them. Once the object list owns its views through std::unique_ptr, a raw pointer can no longer be handed to append. This helper therefore has to build each view with std::make_unique and move it into the list. The same goes for the other fixtures and the designer code that fill pages.

For the band I use insert(0, std::move(band)) rather than prepend. I am not sure the owning list offers a prepend overload that takes a unique_ptr, and insert at index 0 keeps the band first, as before. The memos are set up completely before they are moved, so nothing touches a moved-from pointer. The benchmark's layout and naming stay as they are. Ownership itself is better pinned down by a view test than by this benchmark. That test should cover taking a view out, moving the list between pages and reordering it, and check that each view is freed exactly once.